In the key assignment state code, a few spots are still compressed onto single lines: a switch case that stacks several labels on one line, and a one-statement function whose body sits on the same line as its signature. The file should match the project's usual layout so it is consistent and easy to read in reviews.

In KeyAssignmentState::open, the switch on record.category puts case 3 on its own line but lists 4, 5, 6 and 7 together on one line. Those four categories all move to AssignmentPage::Advance, fill request_.actionPath from record.actionPathText(), and set selectedRow_ to record.category minus 4. KeyAssignmentState::cancel is written as one line that calls clearCapture(). Both differ from the layout around them, where each case label and each function body gets its own line. The file probably just missed a formatter pass.

I will give each case label its own line while keeping them as one fall-through group, and put cancel's body on its own line. Behaviour does not change: categories 4 to 7 still share one branch, and cancel still only clears the capture. Existing tests cover this enough, so no new test is needed. Whether other files need the same cleanup is worth a look, but that is outside this file.